The search GUI still handles commands and database state as bare integers. It passes raw ints to SetSimpleSearchDefault, SetHandler and the shell's RunCommand hook, and it compares DbState against 0. Now that commands and catalogue states have proper named types, this wiring should use them. The type checker should catch mix-ups, and readers should see names such as "no database open" instead of magic numbers.

In the TSearchGui constructor, the view-set handlers already convert their loop index with CommandAt(c). Other places still hand plain ints to the form. The simple-search default callback forwards its int straight to form.SetSimpleSearchDefault. The field-search loop over cmd::LabelSearchAction..cmd::DescrSearchAction passes c directly to SetHandler. The RunCommand hook takes an int. The catalogueOpen predicate tests DbState != 0. Those form methods now probably take cmd::Id, so each call site needs the same CommandAt conversion the view-set loop uses. The hook lambda's parameter becomes cmd::Id to match the hook's signature, which probably changed elsewhere and still needs a look. I'm keeping the int loop counters and converting at the call, not retyping the loops, because CommandTable()[c] is still indexed by int and the existing pattern already works that way.

For DbState, 0 becomes DbNone. The test that checked DbState == 3 after a search now expects DbFound. So the mapping of those named states onto the old numbers has to be right, or open/closed detection would silently flip. A test should confirm the search window reports DbFound and that the string and size forms treat DbNone as closed.